The loaded texture table is still a free-standing global, `pak_Textures`. Related per-flight and per-process state is being gathered into the world structures: the level's game data, time of day and night flag, the depth level, and the pak load state. This test file still reaches for the old global when it seeds panel textures and when it clears them afterwards. It has to follow the table to its new home under the flight world as `world_Flight.pak.pak_Textures`. The panel-target and MFD-restore tests must then compile and check the same behaviour as before.

These tests build a tiny texture table by hand. Each one calls `pak_TextureTableReset`, sets the count, zeroes the entries, writes keys such as "krxvrtc:krxg04.pcx" or "KRXVRTC:KRX_LANT.PCX", and points each entry's image at a local buffer. When the test finishes, the count goes back to 0 and the panel cache is cleared. All of that goes through the bare name `pak_Textures`. The loader's `EntryNew`, `EntryFind` and `FlatColourAdd` now work on `world_Flight.pak.pak_Textures`, and so does the renderer's `CardTextureFor`. That suggests the old global name probably no longer exists, and this file would stop compiling.

The fix is just a rename in every place that touches it: the fixture's `SetUp` and `TearDown`, the HUD-clear case that adds a third entry, and the `MfdRestore` case, including its `ScopeExit` lambda. I could add a local reference or an alias back to the old name, but the other test files spell out the full path. Matching them keeps a search for the table's owner complete. It also keeps cleanup plainly aimed at the same object the production code reads.

The semantics must not shift. `pak_TextureTableReset` still has to leave `entries` allocated before the tests write into it. I should check that it now resets the flight-world table and not some leftover copy. If it didn't, the tests would write through a stale or null pointer. The reset-to-zero count in teardown matters because later cases expect an empty table, though the Stores page installs its own empty one. The existing assertions already pin the behaviour down: the day image lands on the surface, a missing image leaves the surface alone, the HUD clear restores the drawing state, and the MFD panel is cleared to the screen colour. If they pass unchanged, the move is behaviour-neutral.